When a window opens on an update that is already waiting, or a port is chosen, the way on and status line come from pretending the last run stopped answering. The words for a waiting update should follow from the plan alone, not from a made-up outcome.

Today PlanStatusLine and PlanWayOn check UpdateWaits and then call WayOnStatusLine and WayOnText with a fixed kStoppedPartWay outcome, StoppedAnswering. That outcome goes through RerunAfter and RerunAfterOutcomeOf. The text is right only while StoppedAnswering happens to map to Finishes. If that mapping changes, a waiting update opened in the window could lose its "run again" advice. The plan alone already knows what finishes it. It knows whether the same command does, whether finish arguments exist, and whether the start is NotHere.

I'll pull that decision out into RerunOf(plan) and make RerunAfter build on it. The text and status line building then takes a Rerun instead of an outcome. That lets the header offer WaitingWayOnText and WaitingStatusLine beside the outcome-based pair, and the window front end calls them directly. RerunOf returns None when nothing waits or the start is NotHere. For NotHere, the text and status functions probably still handle it themselves through UpdateWaitsElsewhereText and UpdateWaitsElsewhereStatus, but that needs a check. The kStoppedPartWay constant and the UpdateOutcome include can go. Tests should pin down four things. Nothing waiting gives empty text. NotHere gives the "elsewhere" wording. Same command gives plain "again". Finish arguments give "again with …". The AskWhose behaviour in RerunAfter must not change.